The 'c' command's behaviour when "/proc/cpuinfo" cannot be opened is not covered by any test. The daemon should then log "unable to open /proc/cpuinfo" at critical level, send no bytes and close the connection. A CPU number outside 0 to 3 should still get its single zero byte without the file being looked at, so it must not produce a second log entry. Without a test, a change to the order of the range check and the open, or to the log text or level, could go unnoticed.

The existing tests drive the running daemon through `board` and swap CPU descriptions in with `board.bindOver("/proc/cpuinfo", fixture(...))`. `DescriptionIsReadAnewForEveryRequest`, for example, shows that a fresh fixture changes the next reply. Every case so far uses a file the daemon can open, so the failure path is never exercised.

The hard part is getting an open to fail reliably. The test probably runs with enough privilege to mount, so it may well be root, and then removing read permission proves nothing. A directory is no good either: opening it read-only succeeds and only the read fails, which is a different path. A Unix socket file is better, because opening it for reading fails with ENXIO whoever the caller is. So I create an AF_UNIX socket, bind it at a path under /tmp, and bind-mount that socket file over "/proc/cpuinfo" with `mount` and MS_BIND. I call `mount` directly because `bindOver` takes its source from `fixture(...)`, which probably points at stored description files and not at a path I make at runtime. A small non-copyable holder closes the socket descriptor when the test ends, even if an ASSERT bails out first, and I detach the mount at the end with `umount2(..., MNT_DETACH)`. I also still need to check whether a socket file left in /tmp from an earlier run would make the `bind` assertion fail.

The test asks for "c 0" and expects the reply to be closed with no bytes, and it waits for "unable to open /proc/cpuinfo\n" at LOG_CRIT. It then asks for "c 7", which is outside 0 to 3, and expects exactly one zero byte back. The log count must still be 1 afterwards. That pins down that the range check comes before any attempt to open the file, and that the failure is logged once per failed open and not repeated for requests that never touch the file.

For the headers, I need sys/mount.h, sys/socket.h, sys/un.h, syslog.h for LOG_CRIT, and unistd.h for `close`. While I am there, I move `<algorithm>` and `<iostream>` into the sorted block of standard headers. The daemon side should need no change if it already logs and closes this way, but I still need to check that its message and level match exactly.